When the sauna refuses a connect because the door switch is open, it is incompatible, or the reply fails or is incomplete, the panel gives up even with auto-connect on. The user must reconnect by hand, although the sauna would often accept a moment later. The panel also ignores the sauna's "no connection" message: the panel stays Connected until supervision runs out.

With auto-connect on, refused connects should be retried on the reconnect period. A "no connection" message should count as a lost connection. A wrong PIN should never be retried automatically, and each refusal should be reported once, not on every attempt.

Today `handleConnectReply` stops the reply timer and handles a bad reply in one step. For an incomplete reply it calls `stop()` and emits `connectFailed`. For each refusal status it calls `stop()` and emits the matching signal. Every refusal therefore drops the machine to Idle, whatever `m_autoReconnect` says. The Reconnecting state only arises after a loss, and its comment says so. The receiver also has no path for the sauna's no_connection envelope into this machine. A panel the sauna has forgotten keeps sending keep-alives until `onSupervisionTimeout` notices the silence.

I will turn an incomplete reply into the FAILED status and pass every non-accepted status to a single `refuse` helper. If auto-connect is on and the status is not PIN_FAIL, `refuse` moves to Reconnecting and starts `m_reconnectTimer`. Otherwise it stops. A wrong PIN stays wrong until the user changes it, and retrying it would only hammer the sauna. A flat "stop on every refusal, let the link retry" design would spread the retry policy across two classes. The machine already owns a reconnect timer and a Reconnecting state, so the retry belongs here. To report a refusal only once, I keep `m_reportedRefusal`. I work out "already reported" before changing state: the machine must already be Reconnecting and have reported the same status. A different refusal is still reported. `setState` probably emits a signal whose handler could change state again, so I start the timer only if the state is still Reconnecting afterwards.

For no_connection I add `handleNoConnection` to the sink interface. It shares a `loseConnection` helper with the supervision timeout, so both kinds of loss emit `connectionLost` and retry in the same way. A reconnection is only a reconnection if this sauna accepted the panel since the last `connectTo`. That is what `m_wasConnected` records, and `connectTo` resets it and `m_reportedRefusal`. Without this, a refused first connect that later succeeds would emit `reconnected` instead of `connectSucceeded`. The sauna could also send no_connection while we are only Connecting or already Reconnecting, and that path needs care so it does not double-report a loss.

The link side has to change too. With the machine retrying, `autoConnectStep` must not start a new attempt toward a sauna that refused the stored PIN. So the link remembers the refusing identity and PIN in an `onPinRefused` slot, and clears them when the user enters another PIN or connects by hand.

For tests, I give the four timers the machine as parent and name them "replyTimer", "keepAliveTimer", "supervisionTimer" and "reconnectTimer". Tests can then find them with `findChild`, check which are running, and fire them directly. The tests should pin down several cases. A door-switch refusal with auto-connect on leaves only the reconnect timer running and reports once across repeated attempts. A PIN refusal stops everything and sends no further connect request with that PIN. An incomplete reply behaves like FAILED. A no_connection message sent through a real receiver yields `connectionLost`, then `reconnected` on the next acceptance. A first connect that was refused and then accepted reports success, not reconnection.